Preset names in scripts the embedded text font lacks, such as Chinese, Japanese, Korean or emoji, show as empty boxes in the preset bar. They should be readable. Names the text font already covers, including accented Latin and Greek, should look exactly as they do now.

The preset bar builds its font from EmbeddedFonts::createTextTypeface() alone, so any glyph missing from that face is drawn as the missing-glyph box. Because that box is identical for every character, CJK and emoji names all look alike and cannot be told apart. I want the same text face, but on a typeface that draws the characters it lacks with installed faces. So I switch to createTextTypefaceWithFallback(). I could instead pick a system font for the whole bar, but that would change how ordinary Latin names look. The fallback must only step in where the embedded face has no glyph.

Finding an installed face costs time, so I call FallbackTypeface::prepare with the shown text before painting. I do this once at construction and again in show() whenever the preset changes. Preparing inside paint would probably be too late or too slow. The browser's preset rows and its category list need the same treatment; their names can be in any script too.

The test should check two things. Latin, Greek and combining-accent names must match the plain text face pixel for pixel. CJK and emoji names must differ from the boxes the plain face draws, and must differ from one another.